The relay has no way to pass read reports on to the handset that sent the original message. A handset at MMS version 1.1 to 1.3 should receive a proper m-read-orig-ind. A 1.0 handset cannot understand that PDU, so it should instead receive a stored notice it can retrieve, announced by a notification. The notice should carry the subject "Read: <subject>" and a short text part saying the message was read and when. Until this works, senders who ask for read reports never learn that their message was read.

The file already builds delivery PDUs from a received report, for example BuildDeliveryInd. It does this through small helpers: Copy copies a header over, CopySubject copies the Subject, and AddText and AddFrom encode strings and the From field. Nothing yet turns a read report into something the original sender's handset can use. I need three builders and their declarations in the header. The first is an m-read-orig-ind, type 0x88. The second is an m-retrieve-conf-style notice, type 0x84, for 1.0 handsets. The third is the field block that the notice's m-notification-ind copies.

Both read PDUs need a Date. The report's own Date should be used when present, and "now" otherwise. So I'm adding a local AddDate helper in the anonymous namespace. It uses the report's value only when FindMmsHeader returns more than two octets, meaning more than the code and a single octet. Otherwise it encodes now as a long integer, and clamps it to zero if negative, because EncodeLongInteger takes an unsigned 32-bit value. Message-ID gets the same length test. X-Mms-Read-Status (0x9B) is copied from the report, and falls back to 0x80 (Read) when missing. A report with no status still means "read".

For the 1.0 notice I could reuse a generic multipart body writer, but the body is fixed. It has one part whose headers are only the short-integer content type text/plain (0x83). That makes the header length 1, followed by the text. I'll write it inline with EncodeUintvar. The notice's top-level content type is 0xA3 and its class is Auto (0x83). Its Message-ID comes from the caller's store id, not from the report, because the notice is a new stored message. The text has two spaces after "Message read:", then CR LF, then when_text. The caller formats when_text.

ReadNoticeFields returns the Subject, class Auto, and X-Mms-Message-Size 500 as a long integer. That block goes to BuildNotification. The caller that picks between the two paths by version probably still needs checking.

Tests should cover these points:
- The report's Date is used only when its value is longer than two octets, and now is used otherwise.
- A negative now encodes as 0.
- A missing read status defaults to 0x80.
- The Message-ID is omitted when too short.
- The exact bytes of the notice body: part count, header length 1, text length, 0x83, then the text.